When a scorecard date is invalid, such as 29.2.2003, leaving the field shows message 178 but also wipes the entry, so the user must retype it from scratch. The invalid text should stay in the field, with focus still there, so it can be corrected. Separately, a plus handicap's playing handicap shows as "-2". It should read "+2", the way golfers write it.

Today, leaving an invalid date in `Datum[1]` shows message 178, keeps focus on the field and empties it. The empty field is the problem: the user loses what they typed. I want the check to keep the message and the focus but leave the typed text alone. A valid entry typed afterwards, such as "7/5/2003", should still be normalised to "05.07.2003". The tournament window's date check behaves the same way, so it needs the same treatment, and its test should expect "31.02.2024" to stay in the field.

For the playing handicap, the half-to-even rounding is already right: -1,5 with slope 113 and rating 72 gives -2. Only the display is wrong, because golf writes plus handicaps with a leading "+". Rather than change the calculation, I will only change how a negative result is shown. The test should check the exact text "+2" next to the unchanged cases "12", "14", "20" and "47".